When an effect's input callback hands back a buffer list with fewer buffers than the host asked for, the render currently goes ahead. It processes whatever buffers remain and returns noErr, so the host gets partly processed output with no sign of trouble. A shrunken list should instead fail the render with kAudio_ParamError before any kernel runs, and leave every host output channel untouched.

Today the test for this case sets source.overrideNumberBuffers to 1 with a two-channel host. It expects noErr, one kernel call, channel 0 processed at unity gain, and channel 1 still at its fill value of -4.0. Then it sets the override to 0 and expects noErr with no kernel calls. So the effect base tolerates a callback that shrinks the list and quietly runs kernels only over what survives. The host cannot tell that its second channel was never rendered, because the status says everything is fine. I want the base to check the buffer count coming back from the input against what the render needs. If the count is short, it should stop and return kAudio_ParamError. It should not clamp kernels to the shorter list.

That check sits in the effect base's render path, which still needs a look to confirm exactly where the input is pulled. The test should loop over both 1 and 0 buffers, with a fresh HostBuffers each time and mCalls cleared. For each it should expect kAudio_ParamError and an empty mCalls, and both channels 0 and 1 should still read -4.0 all the way through. The zero-buffer case should now fail too, not pass silently. The test name should say the render ends before any kernel runs.